In the delayed-saccade stimuli, the distractor dots take their positions from a private generator seeded from the `-srseed` value, separate from the random stream the rest of the run uses. So the distractors do not follow the run's seeding the way every other random draw does. Also, the frame-hold seed is not reset when a run starts again.

I want the distractors to draw from the run's one stream, like the other stimuli. Held distractors should still stay fixed for `frmsdistrefresh` frames. A given seed with the same options must still reproduce the run frame for frame.

Today `drawdelsacc` keeps a static `std::minstd_rand distgen`. At init it is seeded with `par.srseed + 1`. When `frmsdistrefresh > 1`, it is reseeded on each distractor frame from `distseed + 1`, where `distseed` steps to `framecnt` every `frmsdistrefresh` frames. Positions come from a `uniform_real_distribution` over that generator. The aim was to leave the main stream alone. The cost is a second source of randomness that follows `par.srseed` directly rather than whatever seed the run's stream actually got. That probably matters if the run's stream is seeded from somewhere other than `srseed`. Also, `distseed` is never reset at init, so a restarted run can begin holding the previous run's pattern.

I'll drop the private generator and the `<random>` include. The distractor angle and radius draws will use `uniform()`, as the rest of the code does; I still need to confirm it returns a float in [0,1) from `random()`. For held distractors I'll call `srandom(distseed)` on each such frame. The catch, which I'll state in a comment, is that this reseeds the shared stream. Every later draw of the run then becomes a function of the frame count rather than of the original seed alone. That is still deterministic for the same seed and options, which is the property that matters. At init I reset `distseed` to 0 alongside `framecnt`.

Edge cases: with `frmsdistrefresh` at 1 or less there is no reseeding, and each distractor frame simply consumes fresh draws from the stream. Type 93 draws an angle jitter and a radius; the other types draw an angle and a jitter around `b`. Both orders stay as they are. A test should run the same seed and options twice and compare saved frames for equality. With `frmsdistrefresh > 1`, it should also check that the distractor frames within one hold period are identical.